The converter has no way to take a file whose name looks like an option. Today a file called "--info" can only be reached by writing it as ./--info, and the help text says so. Most command-line tools let a "--" end the options. This one should too, so that "kv2pelmo -- --info" converts that file and "kv2pelmo --info -- --info" describes it. Where a "--" appears in other places it should stay a plain file name, as it always has been, so existing command lines behave the same. The help text should mention the new form.

Right now RunUnguarded answers --help and --version. Then it treats args[0] == "--info" as the info switch and takes everything after it as paths. If there are no paths, or more than two, it prints kUsage and refuses. So a lone "--info" gives usage, and there is nothing that says "stop reading options". A user with a file named "--info" has to write ./--info. That works but is awkward, and it is not what people expect from command-line programs.

I want the option reading pulled into a small ReadCommandLine helper that returns the info flag and the paths. It skips a leading "--info". Then, only at that position, it skips a single "--". The simpler idea of filtering out every "--" would change what existing command lines mean, because today a "--" anywhere is a file name. The usual getopt rule of stopping at the first "--" anywhere would also change meaning, for example in "fw.480 -- x". Limiting it to "first, or right after --info" keeps the change small and keeps old invocations as they were. Only one "--" is consumed. In "--info -- --", the second "--" is the input path, and since it normally won't exist the user gets "Error: Input file does not exist." The path count check runs after the skip. So "-- a b c" still gives usage, and a bare "--" or "--info --" leaves no paths and gives usage too. The help and version checks come earlier and are untouched. I'd probably want to check how they treat a "--" before them, but that is out of scope here.

The kOptions help text needs a line for "--" and an updated note on names starting with '-', so it says they can be given after "--" or as ./-name.

In the tests, the usage string used to be a local in UsageAndMissingFilesTouchNothing. I'll lift it to a file-level kUsage so a new test can share it. That test should put a file named "--info" holding kGood and then pin down four things. First, "-- --info" converts it, reports "--info_MCU_00200000.fls" and exits with success. Second, "--info -- --info" prints the description with that output name. Third, "-- a b c" still prints usage with kExitRefused. Fourth, "--info -- --" reports a missing input file. At the end the converted output should equal kRounded, which shows the real conversion happened.